Starting the game parses SVG files: the toolbar buttons build their icons from SVG at start-up, which costs time before the window is on screen. The art tool that already renders the icon and splash at build time should also turn a given list of SVG glyphs into PNGs at a given size, plus a double-size copy for high-DPI screens. The glyphs should look the same as the SVGs did on the buttons. The window icon also needs a 16-pixel rendering, because title bars currently get the 32-pixel one scaled down and it looks blurry.

Today the tool has two modes. With an art directory and an optional font file, `renderAll` renders `icon.svg` at 32, 48, 64, 128 and 256 pixels and builds `splash.png`. With `--sheet` it writes a contact sheet for review. `main` picks the mode from the argument count and prints a usage line when nothing matches. It has no way to turn arbitrary SVGs into bitmaps. So anything that shows an SVG in the game, such as the toolbar buttons in the main form, makes Qt parse SVG while the game starts.

I'll add a third mode that takes an output directory, a pixel size and any number of SVG paths. For each SVG it writes `<name>.png` at that size and `<name>@2x.png` at twice the size. I could reuse `renderSvg`, but it is given one `QSize`. A square target would stretch a glyph whose default size is not square, and it would then look different from the icon engine's rendering. So `renderGlyph` takes the renderer's `defaultSize`, fits it into size × size with `Qt::KeepAspectRatio`, and paints onto a transparent premultiplied image. The file name comes from `completeBaseName`, so a name with inner dots keeps them and only the `.svg` goes.

There are a few edge cases. The size comes from `toInt`, which gives 0 for anything unparsable, so I reject any size that is not positive with a clear message instead of producing empty images. The output directory may not exist yet, so I create it with `mkpath` and fail if I can't. An SVG that won't load, or an image that won't save, stops the run with a non-zero exit, so the build breaks instead of shipping a partial set. The dispatch check is `args.size() >= 4` with `--glyphs` first. It is placed after the three-argument `--sheet` check and before the one-or-two-argument default, so none of them overlap. The usage text gains the new form.

I'll also add 16 to the icon sizes in `renderAll`. The window icon for title bars then has a proper small rendering instead of the 32 scaled down.

Other parts change with this. The build has to run the new mode over the toolbar glyphs and put the output into resources; the main form will load them under a `:/glyphs/` prefix through a bitmap-icon helper. The window icon comes from a helper that probably assembles the rendered icon PNGs. The build wiring and that helper still need a look. A test should check a few things:
- both files exist for each input, with the expected names;
- the 1x image fits within size × size and the 2x image within twice that, with the SVG's aspect ratio kept;
- a non-positive size fails, and so does an unreadable SVG;
- a full render now also produces the 16-pixel icon.